The main window and its dialogs show only Japanese. Menus, tool buttons, tabs, labels and messages are all fixed Japanese strings, so anyone who does not read Japanese cannot use the program. We want an English option. The program should keep starting in Japanese by default. If the settings file (the INI) holds Language=en, the windows should come up in English, with no Japanese left in the menus, buttons, tabs or labels. Users need a menu item to switch between languages that writes only this choice and takes effect at the next start. The item must be findable whichever language is showing.

Today TForm1 builds every visible caption from QStringLiteral with Japanese text. That covers the menus built in buildMenus (ファイル, 接続, ツール, ヘルプ and their items), the tool buttons and combo accessible names in buildToolBar, the labels in buildLabels, the tab titles in buildPages, and the open-file filter and the message in FileOpenClick. Because these are literals and not translatable strings, no translator can replace them. English therefore needs each user-facing caption to go through tr(). Object names and the data labels such as "Model", "serialNo" and "Version" stay literal because other code finds widgets by them.

I choose the language once, before any window is built, and I do not retranslate live. Retranslating on a language-change event would mean reassigning every caption across several forms. The captions are set once in the build functions, so loading a translator first and letting tr() do the work is much simpler. StartUp is where TForm1 and the other forms get made. It works out the settings path the way the main window will and calls useLanguage with FormSettings::loadLanguage before constructing anything. As a result, the menu item only saves the key. LanguageClick writes it through FormSettings::saveLanguage. If the text differs from languageInUse(), it tells the user in both languages that the change applies from the next start. If the write fails, it reports the settings path, much as other settings writes likely do.

The new Language submenu under ツール has a bilingual title, "Language / 言語", so a user stuck in the wrong language can still find it. It gets an object name, and its two items, 日本語 and English, are left untranslated on purpose. The two actions sit in an exclusive QActionGroup and are checkable. In bindCore the checked one comes from the same loadLanguage that StartUp used, so the tick matches the language actually in use.

There are edge cases in reading the key. A missing file, a missing key, "ja", or any unknown value such as "fr" must all mean Japanese. Only a trimmed "en" gives English, and loadLanguage folds everything else to "ja". One menu title, 接続, also appears as a toolbar button caption, so I give the menu one a disambiguation comment ("menu"). That lets a translator render the menu and the button differently if needed. The filter string for the open dialog stays in its pipe-separated form but becomes translatable as a whole.

Other things have to change alongside this. The header needs the new members and a declaration for LanguageClick. FormSettings gets loadLanguage and saveLanguage. TVersionBox and probably the other forms need their captions wrapped in tr() the same way. The docs screenshot tool can take an "en" argument, which it handles by writing the key before StartUp runs. The translation file itself and the Translation helper still need to be built, and I should check that every Japanese caption has an entry in it.

A test should start the program with each kind of settings file and assert which language results. With Language=en it should walk the menus, the list's pop-up menu, the buttons and their tooltips, the tabs, the group boxes and the labels, and find no kana or kanji. It should also trigger the menu item and confirm that only the Language key changes in the file. It must reset the language to "ja" afterwards so later tests are not affected.